When a level picture cannot be made (the images folder is missing, the picture would be too large, or the GIF cannot be encoded or written), the reason comes back as finished text in whatever language was active when the error happened. A caller that shows it in another language, such as the progress window or the command-line tool, cannot render it again. Picture errors should carry what went wrong and its values, so each caller words them in its own language. Success should still read as "no error", and the "path: reason" form should stay.

Right now `folderMissing`, `drawLevelPicture` and `makegif` return `std::string`. The text is produced on the spot through `activeText`. For an oversized picture that is `activeText(kLinePictureTooLarge, width, height, q)`, and for a missing folder it is `activeText(kLineFolderMissing)` wrapped by `pathMessage`. `makeAllPictures` stores the first failure in `PictureRun::error` and also takes a failure from `syncFiles`. So the language is fixed at the moment of failure, inside rendering code that should not care about languages at all. The progress window now gets a `LangLines` passed in, and the CLI has `said()`. Both point the same way: the caller owns the language.

I will have these functions return a `Message` instead of a string. `Message::line(kLinePictureTooLarge, width, height, q)` keeps the line number and its arguments, and `LangLines::say` turns that into text when it is displayed. This seems better than passing a `LangLines` into the rendering code. Threading a language through `drawLevelPicture` and `makegif` would tie pure drawing code to text. It would also still produce text early, and a CLI caller that wants `said()` could not use it. The convention that an empty result means success stays the same: `return {}` and the `!why.empty()` checks read the same with `Message`, so the checks at the call sites change only in their declared types.

The chain has to be consistent. `pathMessage` must accept and return a `Message` for both `folderMissing` and the wrapped `drawLevelPicture`/`encodeGif` reasons. `encodeGif`, `writeFileChecked` and `syncFiles` must return `Message` too, or `Message` must convert from whatever they return. I still need to check each of these. `PictureRun::error` becomes a `Message`, and its comment should say "none" rather than `""`. In the header the comments on `drawLevelPicture` and `makegif` still say they return `""`; that wording describes the empty message. Every CLI command that passes such a result to `fail` needs a `fail(const Message&)` overload, and any place that joins a reason onto a string, like the `count` command, needs `said(why)`. The include switches from `lang_lines.h` to `message.h`, because this file no longer needs the language itself.

There is one edge case to watch. `writeFileChecked`'s reason is returned as it is, without `pathMessage`, presumably because it already names the path. That must stay true once it is a `Message`, or the path will appear twice or be lost. In `makeAllPictures`, the sync failure must still only be recorded when `run.error` is empty, so the first error wins.

A test should make a picture too large and check two things: the result is not empty, and rendering it with the English `LangLines` gives the English line with width, height and q filled in and the path in front. It should also check that a missing folder names the folder, and that a successful `makegif` returns an empty message and sets `fileName`. The progress-window test now has to build `TForm3` with an English `LangLines` loaded from the lang folder.